When the main window first appears, the check for an installed Pandoc starts its processes right away. They compete with painting the first frame, so startup feels slower. The check should still run once per window appearance, but only after the first frame is on screen.

Right now ContentView::showEvent calls m_viewModel->checkPandocInstallation() directly the first time the widget is shown. It uses m_checked so that later tab switches don't repeat the check. That check launches converter processes at the moment the window is trying to paint its first frame, and the two compete for the processor. I keep the m_checked guard and the single-shot meaning. What changes is that the call moves behind a helper, runAfterFirstFrame from afterfirstframe.h. It takes the widget and a lambda that captures the view-model pointer by value. I'd rather defer on the actual first paint than use a timer, because a timer has no connection to when the frame is really drawn.

Deferring the check makes tests that assumed it had already finished by show time unreliable. The window test fixture's showActive now also waits on pandocCheckFinished with a QSignalSpy, with a 10000 ms limit, after qWaitForWindowActive. Tests should pin down two things: the check still runs exactly once after the first show, and it finishes before the test cases change how the converter behaves. The startup bench times the child process until its first frame is reported, so it should show the gain.